Several of the exported C entry points in the wide-path conversion code (u_to_narrow, u_to_wide, u_wide_insert_first, u_wide_remove_first, u_format_wide_path) can still let a C++ exception escape into C callers. When that happens the program terminates instead of getting an error code. Every extern "C" function here should catch any exception and return that function's normal failure value: 0, false or ERR_NO_MEM, or simply return for void functions. The rest of the library's C boundary is being given the same treatment, so this file should handle it the same way as its neighbours.

Today the two conversion functions and u_format_wide_path run their bodies through guarded<T>(fallback, lambda), which probably turns allocation failures inside the lambda into the fallback value. I should check exactly what guarded catches, but it only wraps the lambda body. The two in-place editing functions, u_wide_insert_first and u_wide_remove_first, have no guard at all. They call wide_length and memmove, and anything that throws there would unwind through an extern "C" frame. Sibling files show a similar pattern: some functions already use a function-try-block that catches only std::bad_alloc, and others catch nothing.

I want one uniform mechanism at every exported boundary, not a per-function choice between guarded, a hand-written bad_alloc catch, or nothing. A function-try-block closed by QUEM_CATCH(value) or QUEM_CATCH_VOID from core/boundary.h covers the whole body, including anything evaluated outside guarded's lambda. It also reads the same in every file. I could instead wrap the two bare functions in guarded too. That would leave the boundary inconsistent with the other files, though, and it would still rely on guarded catching broadly enough. I keep the inner guarded calls as they are, because they already define the intended fallback. The outer catch is just the last line of defence.

The fallback for each function has to match what its callers already treat as failure. The conversion functions return 0, which is guarded's default there and also their "nothing written" result. u_wide_insert_first returns false, as it does for a null text or when capacity is too small. u_wide_remove_first is void, so it needs the void variant. u_format_wide_path falls back to ERR_NO_MEM, matching its guarded default. Normal return paths stay untouched, including the early returns for null or zero-capacity arguments.

The new header include belongs here, and the same include-plus-try pattern goes into the other boundary files with their own fallbacks. A test should confirm that ordinary results are unchanged: conversion returns the length plus one, insertion fails when n + 2 exceeds capacity, and formatting returns 0 on success and ERR_INVALID_PARAM for bad arguments. Separately, the boundary macros themselves should be tested by making a function throw and checking that it yields the declared fallback rather than terminating.